The end-to-end tests keep their own copies of the same helpers. One opens a window by pressing a main-window button and waits for it. The other describes the focused window as "class 'text'". Each test file defines them separately, under different names. They should be written once, in the shared test support code, and used from there by every test file, so that a fix or timing change lands in one place.

This file has an OpenFromMain in its anonymous helpers. It finds a TFlatButton on r.main by caption and posts a left-button down and up to it. Then it waits up to 60000 ms for a visible top-level window of the given class in the program's process, and returns it only if Settle succeeds. The help/keys test file has a byte-for-byte twin called OpenWindow. Two test files each define a local Focus that formats FocusOf's result. Copies like these drift apart.

I'll move OpenFromMain and Focus into the shared e2e support source, next to Send and FocusOf, and declare them in the header with comments. Then I'll delete the copy here, drop OpenWindow and both local Focus definitions, and rename the OpenWindow call sites to OpenFromMain. The body stays the same, including the last-visible-window choice and the one-minute wait. Callers here probably still resolve it through e2e, but that needs a look. The existing tests that open the wizard and the System info dialog should keep passing unchanged.